In a terminal, the batch line under the running files reads "Batch: N of M done" followed by failed, running and waiting counts. It does not match the status line the desktop app shows for the same batch, such as "Converting: 40% of the batch...". The console should show that same batch status, with how many files are converted and how many failed, so both front ends tell the user the same thing.

At the moment, TConsoleOutput::Show builds its terminal batch line only from TBatchCounts. It counts Converted plus Failed as "done", appends failures if there are any, and always lists Running and Waiting. The desktop's batch status text is worked out elsewhere and never reaches the output interface, so the console cannot show it. I want to compute that text once, in TBatchMonitor::Refresh, using the existing batch-progress logic that observes the run state and the rows. I then pass it to Show as a new string parameter. The alternative is to rebuild a percentage inside the console from the counts, but that would drift from what the desktop says. Changing the signature means the abstract Show, the console header and the other output that ignores Show must all change with it.

The new line reads "X of Y converted", adds ", N failed" only when Failed is above zero, and drops the running and waiting counts. When batchStatus is non-empty, the counts are wrapped in parentheses after it. When it is empty, the bare counts remain. The line is still passed through Fitted to fit Width. A test should cover both the empty and non-empty status cases, and the failed suffix.